Saving the configuration goes through a fixed "<name>.tmp" file beside the target. A user's own file with that name can be overwritten, and saving through a symbolic link can replace the link with a plain file. Saves should leave such files alone and keep links. When a save fails, it should report the failure and leave everything as it was.

This test forces a failed save by creating a directory at path + ".tmp", so the temporary cannot be made. That works only while the temporary has that fixed name. Once temporaries get names that cannot collide with a user's "<name>.tmp", that trick stops forcing a failure. The other test files already stop checking for path + ".tmp" and count the folder's entries instead. The WriteFileReplacing tests go away, probably because that helper gives way to the new save routine. So I need failures that do not depend on the temporary's name.

I use two. First, the target "taken" is itself a directory with something inside, so the final rename cannot replace it. The test checks that the directory and "taken/inside" survive. Second, "link.cfg" is a symbolic link to "gone/t.cfg", whose folder does not exist. Writing beside the link's target must fail. The link must not be swapped for a regular file, so read_symlink still returns "gone/t.cfg". The test also still checks that the untouched "t.cfg" keeps its old text and that a path in a missing folder is reported as a failure.